In the game executable, the orbit and track-camera views never move. The orbit controls do nothing, and a track camera never turns to follow the viewed rider. The loop's per-step camera update needs to reach the race's cameras so that these outside views work while racing.

Right now main fills hooks.view with draw, gl_finish and terrain_frame, all forwarding to the GameView context. Nothing is given for the loop's camera_step seam, so the loop's control values are never passed to the race. The race side now keeps a CameraRig in GameRace and has race_link_camera_step, which runs the orbit controls in OrbitView and the track and free cameras in TrackCameraView. In every other view mode it returns after only setting up the rig at its first use. Without a hook in main, that code never runs in the real game.

The fix is a thin trampoline, game_camera_step, placed in the same style as game_terrain_frame. It casts ctx to GameView and forwards *race, g and values. It is assigned to hooks.view.camera_step. I keep the logic out of main because the race link already owns the rig and the track data. The race-link test already drives race_link_camera_step directly and checks that the yaw of camera 0 turns toward the rider. The main hook itself is only wiring, so probably no separate test is needed for it.